Callers of the long device transfers (firmware updates, file and image transfers) cannot tell whether closing, disposing or releasing the device, or losing its connection, will end a call that is blocked waiting on the device, or leave it hanging. The interface should state this so callers can safely abort a transfer from another thread.

Today IDeviceConfiguration declares updateFirmware, getFile and the other transfer calls with no word on how they behave while they wait for the device. A caller who wants to cancel a firmware transfer from another thread, by calling IDeviceControl::close, disposing the device or releasing it, has to guess whether that frees the blocked thread or deadlocks against it. The family controls are moving onto a common FamilyControl base. For the swipe reader, its own notes now say a close does not wait for a running command, because the library's close ends it at once with an empty answer. So the guarantee can be promised to callers. I put it on the interface, next to the long transfers, and not in each family's header, because callers code against IDeviceConfiguration. The outcome to promise is that the operation returns its failure status. A connection loss has to be covered as well as an explicit close.

Whether every implementation really meets this still needs a look. The Aster control's close waits for its callbacks to return, so I need to check that a pending transfer there is not waiting on one of those callbacks. Tests should pin this down for each family. One should start updateFirmware (and a file transfer) on one thread, close the device from another, and assert that the call returns its failure status promptly rather than hanging. A second should do the same with a dropped connection in place of the close.